The rule for saving settings at the end of a run now lives in four places: the project, biology and configuration destructors, and the engine's end-of-run save. These are "save when modified and readable" and "after a failed save, do not say it again". The copies can drift apart. One shared rule is wanted so that every path behaves the same and a failure is reported only once.

Right now VekEngine::saveAtEnd has a local lambda that skips a settings file when it is unnamed, unmodified or unreadable. When save fails, the lambda clears modified so the destructor stays quiet, and it sets saved to false. Project::~Project repeats the same test and clearing inline. Biology::~Biology and Configuration::~Configuration each have their own test too. I want a single member on Configuration, saveChanged. It returns true when nothing needed saving or the save went through. On a failure it clears modified and returns false. The base destructor then just calls it.

The naming condition differs per class: projectName, path, or config.name. So it stays with each caller and does not go into the shared member. saveAtEnd keeps folding each result into saved. Biology still clears modified afterwards for the unnamed case. Tests should pin down that a failed save is reported once, that an unreadable file is never written, and that saveAtEnd returns false when any save fails.